The BenchDoctor test of device and service findings has three latency-timer cases that each spell out an inline lambda setting the adapter's latency timer and low-latency state. They wrap awkwardly and bury what actually differs between the cases: the timer value and whether low latency can be set. I want those cases shortened to one readable line each, with the same facts and the same expected findings, so the table stays easy to scan and extend.

Each latency-timer entry in the cases table currently passes `device` a lambda that assigns `f.adapter.latencyTimerMs` and `f.adapter.lowLatency`. Only those two values change from case to case: 16 with `NotPermitted`, 16 with `Set`, and 1 with `NotSupported`. The surrounding boilerplate forces line breaks and hides that. I'll add a small local lambda, `adapter(timerMs, state)`, next to `device`. It calls `device` with a change that sets `f.adapter = {"", timerMs, state}`, and the three cases then read as `adapter(16, LowLatency::NotPermitted)` and so on. The expected findings, including the exact message text and the `echo 1 | sudo tee ...latency_timer` hint, stay exactly as they are.

Assigning the whole adapter aggregate is shorter than setting two fields, but it is not quite the same. It also resets the adapter's first member to an empty string, and it depends on the member order being text, then timer, then low-latency state. I still need to check that the base facts built by `device` leave that first member empty, or that `DeviceFindings` ignores it in these cases. Otherwise the rewrite could quietly change what is being tested. If either assumption fails, I'll set the two fields individually inside the helper instead.

The inner lambda captures `timerMs` and `state` by reference. That is fine because `device` applies the change at once and returns the facts by value. The test should keep pinning the same three outcomes: a 16 ms timer that cannot be lowered produces the non-fatal finding, and the other two produce nothing.